When the helper runs under socket activation, the `--launchctl` path passed on the command line is ignored. The helper always uses the `launchctl` found beside its own executable. An explicit `--launchctl` should take precedence, so that tests and development setups can point the helper at a different launchctl binary.

In `main`, argument parsing stores `--launchctl` into `options.service.launchctl`. A later block then resolves `/proc/self/exe` through `canonicalFilePath()` and, whenever that path is non-empty, overwrites the setting with the `launchctl` sitting next to the helper binary. The comment on that block covers the package and development install locations. Because that block runs after parsing, it silently replaces a user-supplied path. I don't want to compare the current value against a default, because the default could legitimately equal what the user passed. Instead I'll record a `launchctlGiven` flag in the parse branch and skip the sibling lookup when the flag is set.

Edge cases: if `/proc/self/exe` fails to resolve, behaviour is unchanged and the existing value is kept. Passing `--launchctl` with no value doesn't reach that branch because `hasValue` is false, so the flag stays unset. A test should start the helper on that path with `--launchctl` pointing at a stub and check that the stub is the one invoked. A second test without the option should confirm the sibling `launchctl` is still used.